The play inference discounts every world whose plays differ from the heuristic player's using one factor, applied alike to the opponents' and the partner's cards. A partner often plays on what it sees of its own side's cards, so its plays should be weighed on their own. I want a separate strength for partner plays that can be tuned by duplicate play, including from the tuning duel tool as punlike=.

Today PlayInference holds one unlikePlay factor. playLikelihood takes it as a bare double, returns 1.0 when it is 1 or more, and otherwise multiplies the likelihood by it for each play of the other three that has more than one legal card and is not alike to what the model picks. drawWorlds turns inference on only when unlikePlay is below 1, drawsPerWorld is above 1, and cards have been played. A partner's play may reflect what it knows of our side's cards, which the model does not, so punishing its deviations as hard as an opponent's probably overweights them.

I'll add partnerUnlikePlay (default 0.3, the same as unlikePlay, so behaviour does not change) and pass the whole PlayInference to playLikelihood rather than a second double, so callers can't mix up two factors. The per-play factor becomes the partner's when play.seat is view.partner(). Inference is off only when both factors are 1 or more, so I'll put that test in a weighsPlays() helper and use it in both playLikelihood and drawWorlds. The tests that passed 0.5 now pass both fields. The tuning duel needs a punlike= key. A test should check that partner deviations use the partner factor and opponent deviations use the other one.